The mixer's last step, turning the mixed float samples into 16-bit output, handles one sample at a time. That is slower than it needs to be on x86-64, where vector instructions are always available. This conversion runs on every rendered block, so I want it faster there. It must still produce exactly the same 16-bit samples as today, bit for bit, for every input and every block length: same scaling, same clamping, same rounding half away from zero. Other platforms must keep working unchanged.

Right now `AudioMixer::Render` runs the DC blocker over `mix_`, resizes `out` to `count`, and then loops over the samples itself. Each sample is multiplied by `kOutputScale`, clamped to -32768..32767 with `std::clamp`, and moved 0.5 away from zero according to its sign. The result is then cast to `std::int16_t`, which truncates. I don't expect that ternary to vectorize well by itself, and since the output has to stay identical, I'd rather write the vector form explicitly than rely on the compiler.

I'm moving the conversion into its own static `ToOutputSamples`, taking the mixed span and the output span, with a four-wide SSE2 body and the existing scalar loop kept as the tail. SSE2 is part of x86-64, so unlike the AVX2 cascade this path needs no `__builtin_cpu_supports` check. The existing macro `TOV_FOUR_LANE_CASCADE` now names the wrong thing, so I'm renaming it `TOV_X86_64_VECTORS` and updating its two uses and the comment above it. The tempting shortcut is `_mm_cvtps_epi32`, but under the default rounding mode it rounds half to even, not half away from zero, so it would change outputs. Instead I add 0.5 carrying the value's sign and then truncate with `_mm_cvttps_epi32`. That performs the same float addition the scalar code does, so any rounding inside that addition matches too. The clamp becomes `_mm_max_ps` then `_mm_min_ps`.

Edge cases need checking one by one. For -0.0 the scalar code takes the `>= 0` branch and adds +0.5, while the sign-bit trick adds -0.5. Both truncate to 0, so the output is the same. At the limits, 32767 + 0.5 and -32768 - 0.5 truncate back to 32767 and -32768. After that `_mm_packs_epi32` never actually saturates, and I store only the low 64 bits with `_mm_storel_epi64`, which tolerates unaligned addresses. NaN is the one case where max/min and `std::clamp` would disagree. I'm relying on no NaN reaching this point, and I'll say so in a comment. Lengths that aren't a multiple of four fall through to the scalar tail.

The new function loops over `mixed.size()` rather than `count`. I need to confirm that `mix_` holds exactly `count` samples at this point, because `out` is resized to `count` and the loop writes to `out[i]`. The declaration goes into the class next to `BlockDirectCurrent`, and I should check whether it ends up private, since that affects how a test can reach it.

A test should feed the conversion a spread of inputs and compare against the scalar formula. The inputs should include exact halves on both sides, values just under and over a half, ±0.0, values scaling beyond both limits, and the limits themselves. It should run over lengths 0 through 9 or so, to cover both the four-wide body and every tail length, and it should check every output sample for exact equality.